Checking mail is slow on servers far away. For every message the client sends TOP, LIST and UIDL one at a time and waits a full round trip for each answer, so a large mailbox on a high-latency link takes a long time. Deleting is slow in the same way. Where a server says it accepts pipelined commands, the client should send commands without waiting for each answer, and still read every answer in order. The results, limits and error handling must stay exactly as they are now. Servers without that capability must keep working as they do today.

Today every command in the POP3 client goes through SendCommand. It writes one line and then reads the reply before anything else can happen. CountMessages, MessageSize, MessageUid, FetchHeaderLines, FetchRaw and DeleteMessageOnServer all work this way. So a check of N messages costs about 3N round trips, and latency dominates the total time.

I could add a second, batch-only reading path that sends a block of commands and then parses the answers itself. But that path would have to copy FetchHeaderLines's header budget, CaptureText's limit, the line-length handling and the error mapping, and the two paths would drift apart. I want one reading road instead. Callers can queue lines ahead with SendAhead, and each command function calls Command instead of SendCommand. Command goes through Issue. If the front of the queue is exactly this line, Issue pops it and flushes output up to that command's mark. Otherwise it sends the line normally. After that the answer is read exactly as before. The callers in the check cycle keep calling CountMessages, FetchHeader, MessageSize and MessageUid unchanged. They only push commands ahead when SessionTakesPipelining says so, and that depends on a setting that defaults to true.

A mismatch must never desynchronise the session. If Issue is asked for a line other than the one at the front, the earlier answers come first, so DropAhead reads and discards every pending answer. For a +OK to a multi-line command it also reads through to the terminating ".". To know which answers are multi-line, SendAhead marks TOP, RETR and CAPA, and LIST and UIDL only when they carry no argument. Draining has to stay bounded. TOP answers may use at most MaxHeaderBytes, and other multi-line answers may use RetrieveLimit(-1). An over-long line goes to DiscardLine within the remaining budget. If the budget is exceeded, the connection is closed and EAnswerTooLong is raised, the same as on the normal path.

Capability discovery is a CAPA exchange. A refusal must not look like a later server refusal, so QueryPipelining saves LastReply and restores it on both the -ERR path and the success path. The capability listing is read to its end within MaxReplyBytes, and only the first word of each line is compared with PIPELINING, case-insensitively.

The window is limited by WindowCommands (1024) and WindowBytes (16384). AheadRoom always allows a message's worth when nothing is queued, so progress never stalls. I am relying on output leaving only as fast as the socket accepts it while answers are read, so that a full send buffer cannot deadlock against unread replies. The QueueLine/Flush behaviour in the TCP base still needs a look to confirm this. Stale queue state is another risk. Login clears the queue, and CloseConnection becomes an override that clears it before delegating, so a reconnect never inherits commands that were never sent. Beyond this file, the check cycle has to keep a "next not yet sent" counter and drain on stop, so that QUIT ends the session in step. Deletion gains a per-account batch path, and the class header needs the new members and a deque.

Tests should pin down several cases. Answers must match commands in order when everything is sent ahead. A command issued out of order must drain the pending answers, including multi-line bodies, before its own. Over-budget multi-line answers during draining must close the session and raise EAnswerTooLong. CAPA with -ERR must return false with LastReply unchanged, and CAPA with and without PIPELINING must give the right result. The window limits and the always-fits-when-empty case need a test. Finally, after CloseConnection and after a new Login the queue must be empty.